Replacing a custom layout file stages its copy as a hidden, dot-named file inside the package folder. Dot-named entries are now packed and shipped like any other, so a leftover staging file could end up in a saved package and on the phone. The staging copy should never live in the package folder.

Today `customLayoutName` copies the chosen file to `tmpDir` + "/." + name + ".new", removes the target, then renames the copy over it. It cleans up on the failure paths it knows about, but the file still sits in the package tree. An interrupted run can leave it there, and the next save would pack it, now that hidden names travel with the package. The screensaver folder copy has the same pattern with target + ".new". So I want one shared helper in FolderOps that picks a staging place by the target's file name under a common scratch directory, plus a call that removes that whole directory afterwards. I still need to confirm that `tmpScratchDir` lies outside the package tree.

Edge cases: if the helper cannot clear or create its place, it returns an empty path, and that has to count as a failure. If the target exists and cannot be removed, I must stop before the rename. The scratch directory is dropped whether the replacement worked or not, and any failure reports the same "Cannot copy file" line as before. A test should check that after a custom layout is chosen the package folder holds no stray dot-named staging file, and that an unchanged file still returns early with true.